Entry dates in feeds that are not in English come out wrong or not at all. An entry's "modified", "issued" or "created" date is only read with English month and meridiem names, so a feed whose xml:lang marks it as, say, German or French and writes dates with its own month names loses those dates. Dates should be read in the language the feed declares, and an entry that declares its own xml:lang should use that one instead. Feeds without any xml:lang must keep reading exactly as they do today.

Today ReadPublished tries "modified", then "issued", then "created", and keeps the first one that feeds::TryReadAnyDate accepts. TryReadAnyDate only takes the text, so month and meridiem names are presumably matched against one fixed set. Nothing in this reader looks at xml:lang. The shared helpers are gaining a DateLanguage parameter on TryReadAnyDate, a DeclaredXmlLanguage that returns an element's own xml:lang or else the inherited one, and DateLanguageFor, which turns a language tag and a code page into a DateLanguage. The other readers are being moved onto these helpers too, so this one has to follow.

I am changing ReadEntry's signature again, and it already passes the settings and the feed base separately. So instead of adding a third loose argument, I'll group everything the entries share into a small FeedScope: the read settings, the feed's xml:base, and the feed's xml:lang as a string_view. I build it once in ParseAtom, taking the language from DeclaredXmlLanguage(root, {}). The view points into the root node's attribute, and the root outlives the loop over its entries, so the view stays valid. ReadEntry works out the entry's own language by calling DeclaredXmlLanguage(entry, scope.language) and hands it, together with read.code_page, to ReadPublished. ReadPublished builds the DateLanguage once, before its loop, and passes it to every TryReadAnyDate call.

For edge cases: an empty xml:lang attribute counts as no declaration, so the feed's language is inherited. A feed with no xml:lang at all gives an empty language. DateLanguageFor probably maps that to the current English behaviour, but I still need to check that. The code page is passed along because the localised names may be matched in the document's encoding. The fallback order among the three elements stays the same, and an entry whose three dates all fail to read still gets no published value from this step.

Tests should cover these cases. First, a feed with xml:lang="de" whose entry "modified" date uses a German month name and reads correctly. Second, an entry that overrides the feed's language with its own xml:lang. Third, an unreadable "modified" that falls back to a localised "issued". Fourth, a feed with no xml:lang whose English dates give the same results as before.